The 実行 menu remembers the workbook, the CSV folder, the pressure check and its limits between runs, but it cannot ask for the network and hydraulic grade line drawing. Users should be able to pick a PDF or SVG file for the drawing from the menu, and have that choice remembered between runs like the other results.

ResultsSettings holds checkable actions for the workbook, the CSV folder and the pressure check. Each one is backed by a QSettings key and is read back into a ResultsRequest by request(). show_state() sets the workbook and CSV actions' checked state from whether their value is present, and the pressure check's from its value. The drawing can probably already be asked for from the command line with --drawing, but the menu has no way to set it. I'm adding a fourth checkable action that follows the xlsx pattern: a "results/drawing" key, a set_drawing setter that calls show_state(), and a choose_drawing slot. When checked, the slot opens a save dialog with PDF and SVG filters. When unchecked, it clears the path.

One edge case is a name typed without an extension. I append the extension of the chosen filter so the output format follows the file name. A cancelled dialog returns an empty string, which clears the setting. The ResultsRequest struct needs a drawing field. The test should set a non-ASCII path, reopen the settings, and check that request().drawing round-trips and that drawing_action comes back checked.